The check command prints only text, and nothing lists the components' keys, axes and name parameters. That makes the simulator awkward for tools to drive. Tools want `check --format json` to print one JSON document, and a new `catalogue` subcommand that writes the component list as JSON. The same input must always give the same bytes.

The JSON helper header today offers `appendJsonString`, `jsonQuoted`, number formatting and a generic `appendList`. Each caller would have to build objects by hand with commas and colons. The new catalogue document and the JSON form of check both need many small objects. Hand-building them is error-prone, and the member order could drift between call sites. So I'm adding a small builder. It opens with "{" and puts a comma before every member after the first, checked by whether the buffer holds more than the opening brace. Members keep the order in which they are added, so equal input gives equal bytes. It has typed members for text, integer and boolean, plus a `raw` member for nested JSON that is already written. I'm also adding `jsonArray` over pre-written items, which reuses `appendList`, and a quoting helper that writes null for empty text. That last one is probably for optional names.

`close()` moves out of the buffer, so a builder is meant for one use only. Tests should pin down the empty object "{}", the comma placement over several members, key escaping through `appendJsonString`, negative integers, `raw` nesting, the empty array "[]", and null for empty text.